The menus can now be shown in other languages, but a language the player picks in the menu does not last. When the game restarts it goes back to the system's language, and nothing about the choice is written to the settings file next to the volumes and the vibration setting. Players who prefer a language other than their system's have to pick it again on every launch. The wanted outcome is that the chosen language is saved with the other settings and is in effect from startup. A player who never picks one keeps following the system's language.

Right now read_settings sets defaults for vibration and the two audio group volumes, then opens the player file. read_later_settings walks word/number pairs and skips any word it does not recognise by reading one token past it. print_settings writes back only the values that differ from their defaults. The language module is never involved, so a choice made in the menu lives only in memory and is gone at the next launch. The settings file is the natural place to keep it.

I'll add a "language" word that comes after the volumes, handled like the other later settings. While reading, I scan the code into a bounded buffer of 32 characters and pass it to language_set_chosen_quietly. I want the quiet setter because settings are read before the menus exist, so there should be nothing to relabel yet. Once read_settings returns, engine_init calls language_apply(true) to make the choice take effect. If the code matches no known language, the system's language is used, so a stale or mistyped entry does no harm. Older builds that see this word skip it through the existing unknown-word path, and files without the word keep working.

Reset needs care. read_settings already restores defaults before reading so that a missing entry means the default. The language has to follow that pattern too, with an empty choice set before the file is opened. Otherwise a re-read could keep an old choice. On writing, I emit the word only when language_chosen() is non-empty, so a player following the system language leaves no line behind. At shutdown, engine_release_all calls language_reset so nothing carries over into a later init. The menu pages also need relabel functions so that a change made at runtime redraws their text; that work belongs to the menu files.

Tests should cover several cases. A file holding "language xx" should set that choice, and writing it back should reproduce the same line. A file without the word, read after a previous choice was made, should end up with an empty choice. An unknown code should fall back to the system language. An overlong token should not overflow the buffer, and the settings after it should still parse.